Stamping a batch fails or mis-sizes the seal on two common kinds of JPEG. Arithmetic-coded files keep their dimensions in a frame header the stamper apparently does not read, so they are not stamped with the right page size. Phone photos often state their resolution only in EXIF, with the JFIF header (if any) giving just an aspect ratio, so the seal is probably sized from --dpi instead of the photo's real resolution. Both should stamp cleanly, with the seal sized from the resolution the file actually states.

As I understand the stamper, it reads a JPEG's size and resolution from its headers before slicing the seal across pages. It probably recognises only the baseline and progressive Huffman frame markers, so an arithmetic-coded file, whose size sits in SOF9 (and likely SOF10 for the progressive variant), yields no dimensions and fails. For resolution it probably trusts JFIF alone. When the JFIF density unit states only an aspect ratio, or there is no JFIF at all, it falls back to --dpi and ignores EXIF XResolution/YResolution with ResolutionUnit.

The fix belongs in the header scan. The arithmetic SOF markers should be treated like the others, and the differential and lossless markers probably stay rejected. The EXIF APP1 segment should be parsed, in either byte order, for the two rationals and the unit, and used when JFIF gives no real density. I would keep JFIF first when it states a real unit, and convert centimetres to inches. A zero denominator, a missing tag or a bad offset in the TIFF block should not fail the page. It should fall back to --dpi.

The test should cover both arithmetic encodings, checking that the reported page width and height match the encoded size. It should put an EXIF segment stating 300 by 300 per inch right after SOI in a 640×480 photo, and pair it with an arithmetic page that has no resolution, using a 10 mm seal and --dpi 150. At 300 dpi 10 mm is 118 pixels, so the photo's slice is 59. The other page gets 59 pixels at 150 dpi, and its second slice is 29. A pixel near the photo's right edge should show the seal's red.